Today a save run or a collection run quietly overwrites any regular file that already stands under an output's name. A second run into the same folder clobbers earlier results. The only file protected is the store currently being read, so another input of the same run can still be overwritten.

Outputs should never replace an existing file unless the user passes --replace. Even with --replace, no input of the run may ever be replaced. Each refusal should be reported on standard error, and the run should end with exit status 2, so the refusal is not mistaken for success.

Right now `may_take_name(path, store)` accepts a name where nothing stands and refuses a link with ELOOP. It also refuses "other" entries with EEXIST, but says nothing when it does. For a regular file it checks one thing: whether its identity equals the store being read. Anything else gets replaced. `_save_message` does not check the name before writing. It writes the whole message under a temporary name and only meets the check at the rename. `clear_temporary` sits in the anonymous part of this file, so only the message-saving path clears a stale temporary. `whole_file::open` creates its temporary without clearing one first.

I want refusal to be the default. I'll give `may_take_name` a `replace` argument and keep run-wide state in `run_outputs`. That state holds the inputs' identities and, probably, the run's replace setting. The header needs a look so the two-argument call in `_save_message` picks up that setting. For a regular file, I'll compute the identity once. Then I'll refuse in this order: the store being read, then any identity found in `run_outputs.inputs`, then any file at all when `replace` is false. The input check comes before the replace check, so --replace can never reach an input. Each refusal prints a line naming the path. An "other" entry now gets a line too.

A refused replacement is not an ordinary failure, because the CLI has to turn it into status 2. So I'll count refusals in an atomic `refused_replacements`, which is safe if saving happens on several threads. `errno` is set to EEXIST so callers can tell a refusal from a real error. In `_save_message`, I'll check the name up front and return 2 on EEXIST, so no work is spent writing a message that cannot land. The check stays at the rename as well, because the folder can change in between. In `whole_file::open`, EEXIST returns false without `fail`'s extra message, since the refusal was already reported. I'll move `clear_temporary` out of the anonymous part so `whole_file` can use it.

For edge cases: a link stays ELOOP whatever `replace` says. When `identity_of` yields nothing, both identity comparisons are skipped and only the replace rule applies. A refusal at the pre-check means no rename happens, so nothing is counted twice. Elsewhere, the CLI gains the option, its usage text and the exit-status mapping, and `whole_file` takes `replace`. The code that fills `run_outputs.inputs` with each store's identity still needs checking.

The engine test that saved twice expected no errors. It should now expect 4 errors and exactly 4 refused replacements on the second run. With `replace_existing` set, a third run should give 0 errors and leave 3 files in Inbox. I'd also like a test that an input under an output's name survives even with replacement allowed.